The killed-setup tests need to plant first-version journals by hand, the kind any program could have left in setup's journal folders, and check how setup treats them. Today the hand-written journal builders (header of a given version, entries with their lengths and checksums) exist only privately inside the journal format tests. The other test cannot reach them without copying them. Two copies of the hand-written layout could quietly drift apart. That would defeat the point of checking the format against bytes written independently of the writer. One shared definition is wanted, and both tests should use it.

In the journal format tests, the anonymous namespace defines `Le`, which writes little-endian bytes, and `Crc`, which is zlib's `crc32` over a string. It also defines `WithCrc`, which appends that checksum, and `HeaderOfVersion`, which builds the "QSJour\r\x1A" magic, the version and a zero word, checksummed. Finally it defines `HandMadeEntry`, which lays out the length, kind, a zero word and length-prefixed fields, then the checksum. The file includes `<zlib.h>` only for `Crc`. All of these are private to this translation unit. The killed-setup test now wants to write a version-one journal with a run entry naming "Windows-Update", so it needs the same builders.

Copying them into the second test would work, but the value of these builders is that they spell the layout out by hand, apart from `JournalFormat`'s own writer. Two hand-made copies could disagree with each other without anyone noticing. So I move the five helpers into one shared header, which both tests include, and the zlib include moves with them. Because the header is included from more than one translation unit, the functions there probably have to be `inline`, or the link fails on duplicate definitions. I need to check that the killed-setup test target also links zlib now that it calls `crc32` through the header.

`VersionOneStillReads` aliases `HandMadeEntry` as a local `entry`, which is a pointer to the function. That still compiles with an inline function from a header, but it adds nothing, so I call `HandMadeEntry` directly. The test's meaning stays as it is. A version-one header with a two-field run and a file-created entry parses to two entries. A version-one run carrying a third field, or a temp-folder entry, still throws `EJournalRefused`.

The existing format tests are the pin here. `SampleJournal` and the rest build their expectations with these helpers, so if the shared copy changes a single byte, they fail. No new format test is needed. The new use is the killed-setup test planting a first-version journal, together with its folder of copies, into the Windows or temp journal folder.